Finding the station settings file is written directly into the settings loader, with its own per-platform environment lookups. The user-first, then system search order (APPDATA and PROGRAMDATA on Windows; XDG_CONFIG_HOME or ~/.config, then /etc elsewhere) should live in one shared place. That place should be tested on each platform, so other parts of the tool search the same folders.

Right now StandardFiles builds the list of station.ini locations inline. On Windows it takes APPDATA and then PROGRAMDATA, each only if EnvironmentPath returns an absolute path. Elsewhere it takes XDG_CONFIG_HOME when it is absolute, otherwise HOME plus ".config", and always ends with /etc. The rule that a relative XDG value is ignored is captured in a comment and an is_absolute check here. This folder logic isn't about parsing settings, so I'm moving it into UserConfigFolders in a new platform Folders header. StandardFiles then only appends "telk-nonvol/station.ini" to each folder, and the search order stays the same.

The Utf8Path and WholeFile headers are moving from nonvol to platform, so the includes here need updating. I need to check whether EnvironmentPath is still used in this file. Tests for the new function should check these cases:
- XDG_CONFIG_HOME that is set, unset, empty or relative, with HOME falling back to ".config".
- Neither variable set, which should leave only /etc.
- On Windows, a relative APPDATA is dropped.
- On Windows, a non-ASCII APPDATA arrives as the correct wide path.